When an export cannot be written, the error message often fails to say why. A full disk shows up only as "writing failed" from the writer. Where a reason does appear, it is the system's own wording, in the system's language, inside an otherwise German message. Writing to standard output also produces bad German: "Schreiben nach die Standardausgabe". Worse, a file export that fails while its last buffered bytes go out can still replace the old file with a cut-off one. Export failures should give a German reason and read correctly, and an existing file must stay untouched when writing fails.

Today `ExportTarget::write` is an inline one-liner that returns only a bool. When it fails, the writer can only report that writing failed, and the actual cause (a full disk, for example) is lost. `open()` and `finish()` fall back to `device().errorString()`, which is Qt's text in the system's language. `finish()` commits the `QSaveFile`, or flushes the stream. But `QSaveFile::commit()` does not notice a failure while it writes out its own buffer, so it can put a truncated file in place of the old one. Separately, `shownTarget()` returns a bare noun phrase, and both messages prefix it with "nach". That is wrong for "die Standardausgabe", which needs "auf".

My plan is to keep the cause where it happens. `write()` resets errno, and on a short write it records the first failure in a new member `writeFailure_`. Only the first is kept, because later failures are usually consequences of it.

A new `failureReason()` turns errno into German via `core::systemReason(errno, device().errorString())`. That helper probably falls back to Qt's text when errno says nothing. `open()` resets errno too, so a stale value does not name a wrong cause. errno has to be read straight after the failing call, before anything else can overwrite it.

In `finish()`, the recorded write failure takes precedence over the writer's `writeError`, since the target knows the concrete reason. If neither exists, I call `device().flush()` explicitly before `commit()`. That way a failure in writing out the buffer is caught and the old file stays in place. Calling `flush()` needs `QFileDevice`, so `device()` now returns `QFileDevice&`; both `QSaveFile` and `QFile` qualify.

`shownTarget()` will carry its own preposition: "auf die Standardausgabe" or "nach <path>". The two `finish` messages then drop their "nach".

The same errno-based reasons are worth using elsewhere, for example in init's file creation and in reading palette files. Those each need errno captured before a later call, such as `exists()`, resets it.

Tests should pin down a few things. Writing to a device that is always full should report a German full-disk reason rather than only "writing failed". A failure on a file target must leave an existing file byte-for-byte unchanged. A standard-output failure should read "Schreiben auf die Standardausgabe fehlgeschlagen". And the writer's own `writeError` should still appear when no write itself failed.